The workbench test source does not match the project's formatter settings: the assertion that checks the English-mode window title sits on one line longer than the column limit. It should be laid out the way the formatter wants, so that format checks pass and reformatting leaves the file alone.

In the test for English mode, the title check is written as one EXPECT_EQ call. It compares FromWx(window.GetTitle()) against the full string "GRENVALD resource modification tool Quarnel 1.4 by the Quarnel developers". Counting the indentation and the literal, that line probably runs past the column limit. The formatter is being run over several sources at once, and the other files get the same kind of rewrapping. In the label-wrapping code, the blank-handling logic in BreakablePieces also changes, but that is a separate matter.

I break the call after its first argument and keep the string literal whole on the next line. I could split the title into adjacent literals, but then the exact text would be harder to search for and compare, and this assertion exists to pin that text. Only whitespace changes here. The check still compares the whole title, and no new test is needed; the surrounding status-bar and shortcut checks stay as they are.